The style generator window is missing several controls the tool is supposed to have. Today it has no measure or loop navigation bar, and no way to open the style event editor on the selected part. Its work menu has no "4. Test style" entry for hearing the whole generated style, and there is no "Convert x/8 - Base: 1/8" option for part-set imports. The "Clear Stylepart" action is also absent from the main menu. Without these, a generated style cannot be auditioned or edited from this window.

Right now TGen has the song/style mode boxes, the part controls, the channel tools and the save steps. The work menu goes from saving the selected part straight to "5. Save created style", so step four is missing. The event editor is a separate window, and the generator holds no reference to it. Startup builds TGen inline in the windows_ list, so the editor window has to be created there too and handed to the generator. I'll give TGen a non-owning TStyleEvents pointer and a setter. A forward declaration in the header is enough, and only the source files need to include TStyleEvents.h.

ShowStyleEvents does nothing while no editor has been set. Otherwise it moves the editor to this window's top edge, keeping the editor's own x, then shows it, opens it on the selected part and raises it. The navigation widget is a GeneratorNavigationBar built with menuBar() and a callback that runs each command through Act. The LoopStart and LoopEnd spin boxes call ApplyLoop on valueChanged, so the fields already hold their new values when it runs. "Test style" stops playback first and then calls TestGeneratedStyle. That function returns false when there is no material, when no part has been set since the import, or when the user answers No to "Replace current chords ?". PlayPart(0..7) gets declared for the "Play Parts" menu.

EighthBaseItem is a toggle bound to partSet_.Options.EighthBase, which defaults to false. A test should pin down three things. A 3/4 file imported with the option on ends up at MetreIndex 8. KeepMetre is false afterwards. The part spans 96 quarters' worth of sixteenths.